Loading a data file and saving it again should leave the file exactly as it was. Today a file that contains any of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive this. On save, each of those bytes comes back as "?", so just opening and saving a file silently alters its contents. Every byte other than the line ends should be written back exactly as it was read. Other characters that cannot be written should still turn into "?".

In the cp1252 code, kHigh gives the Unicode value for each byte from 0x80 to 0x9F and holds 0 for the five undefined ones. When writing, byteOf passes through anything below 0x80 and anything from 0xA0 to 0xFF as the same byte. For 0x80 to 0x9F it searches kHigh for a matching non-zero entry. A control character such as U+0081 never matches, so it falls through to the "?" path. Decoding probably already yields the control character of the same number for those bytes, but I still need to check decode. Either way, the write side is where the byte gets lost.

The fix that fits the table is in byteOf. A code point from 0x80 to 0x9F whose kHigh slot is 0 maps straight back to its own byte. The other control codes in that block, such as U+0080, U+0085 and U+009F, correspond to bytes that Windows-1252 uses for other characters (0x80 is the euro sign). Those must keep turning into "?", otherwise U+0080 would be written as a byte that reads back as the euro sign. Using the zero entries as the test means the five bytes are defined in only one place. I also want to update the comments in the header and beside kHigh to state this rule.

For tests, I plan to add encode/decode rows for the five bytes and for U+0080, U+0085 and U+009F becoming "?". I also want a round trip that writes every byte value except CR and LF onto two CR LF lines, runs readLines and then writeLines, and compares the bytes. That also covers 0x00 and the 0xA0 to 0xFF range.